The extension list in the photo-format test is packed onto two wrapped lines. Reviewers can't easily see which format a later edit adds or drops, and the layout probably doesn't match what the project's formatter produces. Lay the list out so that each format is visible and changes to it read cleanly, with no change to what the tests check.

Right now EveryPhotoFormatIsListed loops over one braced list of extensions, from "jpg" through "srw", wrapped across two lines. For each one it builds a name like "/p/IMG.<ext>", runs it under SCOPED_TRACE, and expects hasImageExtension to accept it. The content is fine. The problem is the shape: adding or removing a single RAW format rewrites a whole wrapped line, so it's hard to see what actually changed. Putting one extension per line fixes that. Every entry gets its own line and a trailing addition touches only its neighbour. It is also the layout a formatter usually falls back to once the list no longer fits. I'll keep the same 23 strings in the same order so the loop and traces behave exactly as before.

While I'm here, StoredNamesStayAsWritten has its sorts table sitting directly against the for loop. A blank line between them separates the data from the checks. Neither edit changes any assertions, so no new test is needed. The existing expectations should just keep passing.